When the correction plot dialog opens a data file, any failure produces the same "cannot read" message. That gives no reason, and the file is read with no limit on its size. The dialog should refuse oversized or unreadable input with a warning that says why, in line with how the command-line tools now report file problems.

Today CCorrectionPlotDlg::OpenFile calls ReadWholeFile, and on failure ReportCannotRead shows a generic message. Every cause looks the same to the user, and a huge file is loaded whole before parsing even starts. The ctl diff and correction-stats paths are moving to ReadInputFile, which takes a byte cap and returns a reason string (empty on success). I'll use that here too so the GUI gives the same explanations. The cap is DataFileCap(3 * 2048 * 8). My reading is that this is generous enough for the largest correction series the plot accepts, but I should confirm the count against the real correction sizes.

Because the reason string has to be shown, ReportCannotRead no longer fits. I'll build the message directly with ui_.MessageBox: the path, "Couldn't open this file", the reason, a warning icon, an Ok button and the title "File Open Error". The function still returns false on failure, and the parsing that follows is unchanged. ReadSeriesText now passes ParseDataText's reason through, so parse errors probably read better as well. Tests should cover a missing file, a file just over the cap, and a valid file that still plots.